Whenever anything changes, the forms layer repaints the whole screen and hands all of it to the backend, even if only one small control changed. That costs time on every refresh and gets worse as screens grow. I want only the parts that actually changed to be recomposed and copied to the window. Everything else should keep what it already shows. Because a change that nobody notes would leave stale pixels on screen, I also want an opt-in check, enabled with `ZV_CHECK_COMPOSITION=1`, that fails loudly and reports where the screen differs from a full repaint.

Today `Application::Refresh` calls `Compose`, which fills the whole screen black and asks every form in z-order to paint itself onto it. It then passes the full view to `backend_.Present` and clears a single boolean `dirty_`. Nothing records what changed, so a colour change on one box costs a full-screen paint and a full-screen copy. The control interface makes this worse: `Paint(gdi::Surface target)` takes only a target, so a control always draws at its own `PixelBounds()` and can't be asked to paint into part of a surface.

My plan is to replace the flag with a set of changed rectangles in screen coordinates. Adds are clipped to the screen, and anything entirely off it is dropped. I considered two simpler options. Always growing one bounding box is easy, but a label sitting just above a large field would pull in a lot of unchanged area. Keeping every rectangle separately means a pass over the form stack per fragment. So two rectangles merge only when their union exactly fills its box: one inside the other, or side by side along a whole edge. Past eight separate rectangles the set collapses into one box. A new set starts as the whole screen, because the first frame changes everywhere.

Composing a rectangle means painting the form stack clipped to it. Forms paint their whole rect, so I can start from the topmost form that covers the area fully and skip the ones below. I fill black only when no form covers it. `Paint` gains an origin so a control draws at its bounds offset into whatever target it is given. The test control and any other `Control` subclasses need updating to the new signature.

The edge cases are mostly about invalidation. A moved form or control must invalidate both its old place and its new place. Invalidating a control must also bring back any sibling in front of it, since that sibling is repainted over the area too. If the surface being composed into is not the one composed last time, every pixel is unknown, so everything is marked dirty. That happens on the first frame, or when the backend's direct screen changes size and an owned surface takes over. The backend's `Present` now takes the changed rectangles, which the SDL side probably honours by copying only those parts.

For the check, I recompose the whole screen into a scratch surface and compare it pixel by pixel with the real one. At the first mismatch I throw a `std::logic_error` naming the coordinates and saying a change was not noted. The environment variable turns this on for users, and a setter lets tests turn it on directly.

The tests should pin down several things. A wrapping backend should record the rectangles handed to `Present`: the first refresh presents the full 100×80 screen, and recolouring one box presents only its 20×20 square. A box in front still shows after that repaint. A move presents both the old square and the new one, and the old place shows the form's back colour. For the check, I recolour one box without noting it while another change forces a refresh, and expect the exact message at (5, 6). For the rectangle set, I cover clipping, containment, edge merging, a distant corner kept apart, the label-and-field case, and nine small boxes collapsing into one. The new tests use `Control`, `Form` and the headless backend unqualified, so they have to sit inside the `zv::forms` namespaces. That means moving the closing braces to after them.